The performance report prints every measured value to one decimal place. That suits times in milliseconds, but memory figures are small ratios, and at one decimal the memory savings from grouping lines more compactly are lost to rounding. Memory rows should show two decimals, while time rows stay as they are.

The report row is printed with a single printf format, and the value column is always `%9.1f`, whatever `r.unit` says. The other columns are the reference figure at one decimal, the value-to-reference ratio at two decimals, the target, and the met flag. The grouping storage is moving from one qint32 per line to variable-length byte gaps, and memory is measured as a ratio. At one decimal, two quite different results can round to the same figure, so the report cannot show the gain.

The simplest fix is to choose the format string by unit: `%9.1f` when `r.unit` is "ms", and `%9.2f` for anything else. The arguments stay the same, so only the value column changes. Because the test is "not ms", any other unit, present or future, also gets two decimals, which is probably fine. A short comment saying which precision goes with which unit keeps the choice clear. A check should confirm that millisecond rows read exactly as before and that memory rows now show two decimals.